When an adapter hangs and later starts answering again, the SNMP agent can take far too long to serve it normally. It may leave the adapter's rows missing or stale and send no traps for its events, sometimes until the 30-second reply time-out runs out. This happens whether the adapter hung during a reading, while the agent was retrying the open after giving up on it, or during the agent's first open at start-up. Once the adapter answers again, it should be served in full within a few seconds, with its rows as before and its events raising traps.

Today the agent relies on the connection's reply time-out, 30 s, to find out that an adapter stopped answering. A reading that sent a request the adapter dropped sits in that wait until it expires. A reopen attempt that reaches a hung adapter waits just as long inside aps_openAdapter. The next attempt is then scheduled from Clock::now() plus the backoff delay, so one wasted wait is followed by a full delay on top of it. An adapter that recovers a second after hanging can therefore stay unserved for most of the time-out or longer. The first open at start-up has the same problem.

My approach has two parts. First, reopen attempts and a new probe run under a short per-thread reply time-out (ThreadReplyTimeout with kProbeReplyMs), so an adapter that does not answer costs only one short wait. Second, when a served adapter has a request waiting, a probe on its own thread opens the adapter afresh and does one read. If that read is answered, the adapter is alive again, and the old wait can be ended by when it was sent (the seam's listed waits and faux_DevReplyWaitSince) instead of running out. I am not shortening the connection's own time-out globally: a slow but healthy adapter still needs the full 30 s. The thread's time-out must only ever shorten that thread's waits, and it must not stay attached to a connection opened under it. The reopen due time becomes max(now, started + delay), so the time spent waiting in vain counts toward the backoff. That needs the attempt's start time recorded in StartAttempt.

NoReopenRunning also has to account for running probes, so that shutdown and start-up do not move on while a probe thread still holds its node. The probe closes whatever it opened, and it does nothing once stopping is set.

The existing SnmpAgentHang test in its EventMapping row has to change with this. Once the agent probes, a mapping that waits on the adapter would see a new open succeed, because in that row the adapter is only made to hang one kind of request. To keep that row meaning "the mapping goes on waiting", the test now also turns hang 1 on after the event is counted, so the probe's open gets no answer either.

The new parameterised test SnmpAgentAnswersAgain covers the three phases. For Reading, the test asks for a reload, hangs the adapter, and waits for the slow-reload message. For Reopening, it hangs the adapter and fails GET_NEXT_ADAPTER_FIB once with ENODEV, until the log says the adapter does not answer. For FirstOpen, the adapter is hung before the agent starts. Each row waits until a new connection's first request ("fib 703 adapter 1") reaches the hung adapter, so the test is really in that phase. Then it turns the hang off and measures the time until the adapter is served in full. Served in full means the tables match the snapshot taken before, and a fresh aif event yields one more "Trap 3 sent successfully." within 500 ms; that proves the open that serves the adapter receives its events. The bound is kAnswersAgainMs, 6000 ms, far under 30 s but with room for a loaded machine. The overall wait is allowed to run to 40 s, so a regression reports the time taken rather than hanging. Afterwards the test checks TrapsFlow(2) and that the tables still match.

One edge case is an event raised before the new open, which gives no trap. That is why each check raises its own event after the tables already match.